The BPF object fails to load on kernels older than 6.16. The exit program reads a group_dead argument that the sched_process_exit tracepoint only gains in 6.16, so the verifier refuses the whole object. Process cleanup on exit should work on both older and newer kernels.

Right now quilvane_exit takes group_dead as a second tp_btf argument and deletes the tgid from the processes map when it is true. On kernels before 6.16 the tracepoint passes only the task. The verifier rejects a read past the real arguments, and that takes down the whole object, including the fork program. I want a way to tell "last thread of the group" from the task alone. I think do_exit() has already decremented signal->live when the tracepoint fires, so signal->live.counter == 0 should mean the group is dead on every kernel. I'll read it with BPF_CORE_READ so the field offset relocates.

The check should match group_dead: zero only for the final thread, and nonzero while sibling threads remain, so map entries stay for live groups. I still need to confirm that ordering in do_exit() on the oldest kernel we support. A test should load the object on a pre-6.16 kernel. It should also check that a multithreaded process keeps its entry until its last thread exits, and that single-threaded exits remove theirs.